The IMAP push watcher can sit on a dead connection for a long time without noticing. If a router or NAT silently forgets the connection, the watcher stays in IDLE with nothing coming in. It only leaves IDLE for renewal every 25 minutes, and even then the wait for an answer follows the general reply limit. Meanwhile new mail is not pushed. The watcher should notice much sooner that the server no longer answers, reconnect, and have what arrived in the meantime checked. A connection that answers normally should stay as it is. Tests should be able to shorten these intervals.

Right now the watcher's thread connects, examines INBOX and idles. In Watch it computes the renewal point as the earlier of now plus the fixed RenewIdle of 25 minutes and the token's due time. Before IDLE, FSession.ReadTimeout is set to SilenceLimit, a 60-second limit meant for the replies while a connection is made. An idle wait has no limit at all. A path that silently drops packets produces no error, so the watcher only notices at the next renewal, when its DONE gets no reply. That can be up to 25 minutes of missed pushes, plus the reply wait after that.

The fix is to make DONE the liveness probe. I renew more often (every 5 minutes by default) and give the answer to DONE a short limit (30 seconds by default). I could shrink the constants in place, but the test needs seconds-scale values. So I'm moving both into a small TIMAPWatchTimes struct passed to the constructor with defaults, kept in FTimes, and dropping the static RenewIdle. I'm not shrinking the shared SilenceLimit for everything because a short limit during connect and login could break slow servers. Instead, after Select, I call a new TQBIMAP::LimitReplies that sets the connection's read timeout to FTimes.Answer until the next Connect or Logout. That way the connect phase keeps SilenceLimit and only the steady state is tightened.

Some details to handle. std::min now mixes a time_point built from milliseconds with tokenDue, so I pin the template argument to TClock::time_point. A timeout on DONE should probably take the existing failure path: reconnect, and OnChange with reconnecting set, which covers mail that arrived while the link was silent. I still need to check that a read timeout really surfaces as a connection failure there and does not end the thread. Logout also resets the limit, so IMAPLogoutWait behaviour should stay as it was, but that is worth a look.

The test runs against Dovecot through a relay that can go silent, with Renew at 2s and Answer at 1s. It pins two things. First, two answered DONEs keep a single connection and cause no change calls. Second, once the relay is silenced and a message is added, the watcher reports a change, opens a second connection, and issues a fresh IDLE.